The paper store's header offers most operations twice: once on a connection the caller passes in, and once as a form that quietly opens the local database itself. This applies to CopyCodeToQuestions, Recount, RecountAll, CountOthers and Count. Each pair does the same thing, but callers can't tell from the call which connection or transaction the work runs on, and both forms have to be kept in step. I want one form of each, taking the connection explicitly, with the same results as now. Recount should still behave correctly whether or not the caller already has a transaction open.

Today most of these operations in the paper store have a no-connection overload that opens a db::LocalDb through openLocal and then hands off to the db::Db& form. CopyCodeToQuestions passes a null progress. RecountAll simply chains. CountOthers goes a different route through KvoBiaoZhun::CountTableRows on the local connection string. Count opens a local connection and returns -1 if that fails. Recount is the interesting pair. The no-connection form opens a connection, starts a db::Transaction, calls the db::Db& form and commits. The db::Db& form writes the counts with no transaction of its own, because the import calls it inside its own transaction so that new questions are counted at the moment they are committed.

The need is to make every call site visibly state the connection it uses. The question store is being moved the same way, so the two should match. The direct route would be to delete the self-opening overloads. Recount doesn't allow that, though, because dropping its wrapper would leave standalone callers with no transaction at all. I'll move the counting into a private helper, recountIn. The public Recount(db::Db&) then uses db.inTransaction() to decide: inside an open transaction it counts in place, so there's no second commit for the import, and otherwise it opens its own db::Transaction and commits. The alternative is to keep two names, one transactional and one not, but that is the split I'm trying to remove. Letting the connection's state choose gives one entry point that works correctly in both situations.

CopyCodeToQuestions already runs its own transaction on the given connection. Apart from opening the connection, the only thing the old wrapper added was a null progress, so I'll default progress to nullptr and put it before error. Every caller that used the old overload then has to pass a connection explicitly as its first argument. RecountAll, CountOthers and Count only lose their wrappers. For RecountAll, the comment should mention that a caller may pass KvoBiaoZhun::LocalCall(), and that means the header has to include core/KvoBiaoZhun.h. On the other side, RecountPaper opens KvoBiaoZhun::OpenLocal() and RecountAllPapers passes LocalCall(). CountDownloadedPapers and the login window's count and upload paths each open a local connection. Since CountOthers no longer touches CountTableRows, the exchange file may only need the remote header now, but I still need to check whether anything else there uses KvoBiaoZhun.

There are edge cases. When OpenLocal fails, a caller used to get a clean false or -1 from openLocal together with a reason. Now failure shows up on the first query, so I need to confirm that LocalDb reports a closed connection through lastError or the row error and doesn't crash. Recount called inside a transaction must never commit or roll back the outer transaction. Recount called outside one must still write all nine counts atomically. A paper that doesn't exist still counts as success.

Tests should check the following. Recount outside a transaction commits its counts. Recount inside an open transaction leaves them pending, so a rollback discards them. CopyCodeToQuestions with the defaulted progress returns the number of changed questions, and returns -1 for an unknown index. CountOthers and Count give the same numbers as the old wrappers did, including -1 when the query fails.